In the NAND window, ticking and unticking the row 1 file checkbox should enable and disable that row's name box, open button and start-block field. Row 1's name box shares its control id with the bad block list dialog's text. When that dialog exists under the window, a lookup by that id can land on the dialog's text instead of the window's own name box. Id lookups should always find the window's own control, and the bad block list text should still be findable and keep its "Bad Block List" accessible name.

Right now `CBadBlkList` tags its `QPlainTextEdit` with `withId(list_, BadBlkListId::List, "Bad Block List")`. That id's value is probably the same as the NAND window's `File1Name`. The dialog is created with the NAND window as its parent, so a search by id from the window (row enable rules, `control(Id::File1Name)` in tests) can probably reach the dialog's text. It may find that instead of the name box. The row 1 rules would then act on the wrong widget. Renumbering ids isn't an option, since they mirror the existing control ids. So I want the list to stop carrying whatever `withId` registers for id searches. I'll set its object name directly with `controlName(BadBlkListId::Dialog, BadBlkListId::List)` and set the accessible name by hand. That way it can still be found by name under the dialog, but an id search won't pick it up.

The tests need to cover both sides. In `RowAndFatRules`, clicking `File1Check` must give a `File1Name` control whose `window()` is the NAND window. While it is toggled, `File1Name`, `OpenFile1` and `File1StartBlock` must be disabled. Clicking again restores the row. In `BadBlockListShowsEveryNumber`, the dialog's text must still be found through `findChild` by that composed name and still carry the "Bad Block List" accessible name. I still need to check whether any other dialog child has the same clash.